The C++ sources don't follow one consistent layout. Signatures and calls are wrapped well short of the line limit, trailing comments are misaligned, and third-party includes are grouped differently from file to file. Reformat everything to a single formatter-enforced style so diffs stay clean and reviews don't argue over whitespace.

The code here compiles fine; the problem is only the layout. In this file, `RecordFile::open` puts `path` and `layout` on separate lines even though they fit on one line at the wider column limit. In `remap`, the `TAMIX_ASSIGN_OR_RETURN` around `MemoryMap::map` is broken after the second argument of `MemoryMap::map` rather than after the macro's opening parenthesis. Across the tree the same drift appears in `FlatStorage::open`, `Tamix::open`, the `pool` sources, and the member comment columns in the `RecordFile` and `FloatRows` headers.

I'll run the formatter over the whole tree in one pass instead of fixing files by hand, so the configuration alone decides the layout. It also reorders includes, putting angle-bracket third-party headers such as tbb and gtest into the system block. That is a behaviour-neutral move, but the build should be checked to confirm nothing relied on the old include order. No logic, names or messages change. A clean rebuild and the existing test suite passing unchanged is the check, together with a formatter dry-run in CI reporting no differences.